Async generators made by this native coroutine mechanism ignore the interpreter's async generator hooks. A Python async generator, when first iterated, calls the firstiter hook (asyncio's registers it with the event loop) and keeps the finalizer hook in force at that moment. Ours do neither. So an event loop's shutdown_asyncgens() never closes them, and a collected, unfinished one is not handed to the loop's finalizer. They should behave like Python async generators here: hooks applied on first use, and an error raised by firstiter reported as the error of that call.

Right now async_gen_anext, async_gen_asend, async_gen_athrow and async_gen_aclose go straight to new_async_op, or with athrow, straight to packing the arguments. Nothing looks at PyThreadState's async_gen_firstiter or async_gen_finalizer. As a result asyncio never learns about these generators. The Frame struct already gains a hooks_started flag and a finalizer field in the header, and frame_finalize is meant to pass the generator to that stored finalizer. This file's job is to fill those fields the first time any of the four entry points is called.

I'll put that in one helper that all four entry points call before building their awaitable. It returns at once if hooks_started is set. Otherwise it sets the flag first, so a failing or re-entrant hook doesn't run twice. Then it stores the current finalizer with replace_field_borrowed, and calls firstiter with the generator. I keep a strong reference to the hook across the call, because the hook can run arbitrary Python that may reset the thread's hooks. If firstiter raises, the entry point returns null and no awaitable is made. That matches CPython, where the error comes out of the __anext__/asend call itself. I considered running the hooks when the generator is created, but CPython does it on first iteration, and asyncio's firstiter expects to run inside the loop that iterates the generator. Doing it lazily also leaves generators that are never iterated alone.

In athrow, parse_thrown runs before the hooks. A call with bad arguments then fails without starting hooks, and only a well-formed call counts as first use. Because the flag is set before the call, a firstiter that raises still marks the hooks as started. A later call then goes ahead without calling the hook again, which I think fits CPython's behaviour. The finalizer is only stored when one is set. The field stays null otherwise, and frame_finalize probably falls back to closing the generator itself; that still needs a check. The header also adds weakrefs with __weaklistoffset__. asyncio keeps async generators in a WeakSet, so that is what lets firstiter register ours.

Tests should cover these cases. sys.set_asyncgen_hooks with a recording firstiter sees the generator exactly once across several anext/asend calls. A raising firstiter makes the first anext raise that error. The stored finalizer gets the generator when an unfinished one is collected, even if the hooks change afterwards. Under asyncio.run, a generator left suspended is closed by shutdown_asyncgens, so its finally block runs.